The dropped-file handling code, meaning the check of dropped files and the building of the dropped-file list rows, reaches straight into the big State object through its member groups: st.Lists, st.Look and st.Dialog. That ties it to the full definition in core/State.h, so any change to State forces it to recompile, and it hides which parts of the state it really touches. The code should depend only on the state pieces it uses: lists, look and dialog exchange. This should match how neighbouring files are being moved over, and behaviour must not change.

Today CheckDroppedFiles and DropListRows take a State and read fields directly. CheckDroppedFiles reads st.Lists for the dropped and selected file arrays and counts, sizes SelectedFiles from st.Look.MaxFolderFiles plus one, and clears and later sets st.Dialog.WorkFolder. DropListRows reads st.Lists for the selected names and st.Dialog.WorkFolder to build paths for ProbeArchiveFile and IsCutShortArchiveIn. Writing it this way means including core/State.h and knowing State's complete layout.

The neighbouring folder lister, the dropped-file dialog and the encryption flow are moving to accessor functions: ListsOf, LookOf, DialogOf, plus ProcessOf where needed. These come from core/StateParts.h, with each part's type in its own header under core/state. I'll do the same here. I'll swap the State.h include for StateParts.h and include only DialogExchange.h, Lists.h and Look.h, since those are the only parts this file touches. I could keep a local reference for every part, as the code already does for lists. But calling DialogOf(st) inline where WorkFolder is used matches the sibling files and keeps the edit small. One line in DropListRows grows long enough that it wraps.

The accessors have to return references, and const ones for the const State& in DropListRows. The clear-then-assign of WorkFolder in CheckDroppedFiles must still write through to the same object, or a later caller would see an empty folder. The early AccessError return after clearing WorkFolder must also still leave it empty. Index bounds stay as they are: SelectedFiles keeps MaxFolderFiles + 1 slots, the count check is unchanged, and the loops run 1..count. ProbeArchiveFile and IsCutShortArchiveIn still take the whole State, so their signatures don't move.

A test should check that CheckDroppedFiles strips the common folder from each entry and stores it in WorkFolder. It should also check that WorkFolder is left empty on AccessError. For DropListRows with decoding on, non-archive files should be skipped and truncated archives reported in cutShort, with the same results as before.